Once the scene gets a new tree, the ray hierarchy keeps the full node and entry layout of that tree. When both the nearest-hit and shadow queries also get hierarchies of their own, it keeps those too. In that common case the tree layout is rarely read, but it stays in memory for as long as the scene does. It is also still held, along with the scratch data used to make it, while the query hierarchies are being built, which raises peak memory. The memory should go down, and every query must return exactly the same answer as today.

Right now `Make` builds a `Shape` from the tree and sizes `nodes_` and `entries_` from it. The shape and the per-node `below` and `nearBelow` counts stay alive while `nearest_` and `shadow_` are built. `Fits`, `NodeCount` and `EntryCount` all read the vectors directly, so the vectors must stay full for the counts to be right. When the conditions hold, both queries go to their own hierarchies: both are held, `nearCount` is non-zero and equals `shadowCount`, nothing is unboxed and the root has a box. In that case the tree walks only handle the rays those hierarchies pass on to them, so a full copy of the layout sits next to two BVHs.

Never keeping the layout is not an option, because the fallback walks still need it. So I drop `nodes_` and `entries_` when the conditions hold and the tree has at least eight entries, and keep node 0 in `top_`. That way the root-box check never forces a rebuild. The counts move into `nodeCount_` and `entryCount_` so that `Fits` and the size queries still report correctly. `Node` and `Entry` call a cheap acquire check on `laid_`. The first caller lays the layout out again from `root_` under `layingOut_`, and then publishes it with a release store. Any thread can ask first, so the check has to be repeated after taking the lock. `Clear` resets `laid_` to true.

For peak memory, the `Shape` is reset and `below`/`nearBelow` are swapped out before the builds. This lets the builds reuse that memory. The walk in `Make` then has to read `hasBox` from `nodes_` rather than from `shape.Boxed`. The rebuild must produce the same layout as the first pass, which is why `LayOut` is pulled out and shared by both. If `nearest_.Build` fails after the drop, the layout is probably needed again, so that path still needs a look. Tests should check that results are identical with and without the drop. They should cover concurrent first access from many threads, and `Fits` and the counts after a drop. They should also check that `Node(0)` does not trigger a re-layout and that trees under eight entries keep their layout.